The chain benchmark, which compares our plug-in's autosize path against zint encode plus bitmap, gives an unsteady "zint/our" ratio when it runs on a shared or busy machine. Right now ours is timed fully first and zint fully afterwards, so any change in background load between those two stretches skews the ratio. I want both sides measured under the same conditions, so the ratio stays steady while the machine load changes. The printed header should also say how the numbers are produced, so readers know what they are looking at.

At present runChain calls timePerCall twice for each input: once for the lambda that runs autosizeOurs and adds the width to g_sink, and once for encodeZint(bytes). timePerCall takes the median of its rounds, but each job's rounds all run back to back. The rounds for ours are done before zint starts. If a neighbour process starts or stops in between, one side sees a different load from the other, and zint/ours shifts even though neither code path changed. The median only smooths out noise inside one job's own rounds. It does nothing about drift between the two jobs.

My fix is a helper, timeAlternating, that interleaves the two jobs round by round: a round of ours, then a round of zint, seven times, and returns the median of each. To do that, each job needs its own call count worked out up front. I calibrate the same way the existing helper probably does. I start at one call and multiply by four until a batch takes at least a tenth of secondsPerRound, or the count passes 1<<30. Then I scale so that one round is about secondsPerRound, clamped to at least 1 call, and I guard the division with max(s, 1e-9). Each round reports microseconds per call using cpuSeconds. Seven rounds sorted gives index 3 as the median. I could have called timePerCall alternately, once per job per round, but each call recalibrates and takes its own five-round median, which would multiply the run time. A separate helper keeps the calibration once per job.

Edge cases: a job fast enough to hit the 1<<30 cap still gets a finite count, and a zero elapsed time cannot divide by zero. Because calibration for ours happens entirely before calibration for zint, that stage is not alternated. It only sets counts, though, so it does not affect the reported times. The call site unpacks the pair with structured bindings, so I add <utility> for std::pair. The printf header now states "median of 7 rounds of %.2f s each, ours and zint alternating" and prints seconds. The row format stays as it is. timePerCall stays in place, since other benchmarks probably still use it, and that needs a quick check.

A test of this should confirm that both results are positive and finite for trivial work. It should also confirm that two identical jobs give a ratio near 1, and that the helper returns the median rather than the mean when one round is an outlier.